The documents folder inside the cache is not trusted the way the other per-user folders are, so if it is a link to another disk, paths through it are refused. Opening a file for its bytes can hand on a fifo, socket or device that then blocks for ever. A root can still be removed, or renamed away. Whole-file reads have no shared size limit. Tests also have no way to change the tree between two steps of a walk. Wanted: the documents folder works as a root, only regular files are opened for reading or writing, roots stay in place, and reads are capped at 100 MiB.

Today Roots::of trusts five folders: configuration, data, local data, cache and log. The documents folder lives inside the cache folder, so a walk reaches it beneath the cache root, where no link is followed. If a user has made it a link to another disk, every path into it fails. I want it to be a root of its own, listed in Roots::of through Paths::documents(). That means one root can lie inside another, so the walk has to notice when the next component beneath the current root names another root and continue from that root, opened by its name. It should match the root's name, and also where the root really lies, but only once every folder on the way was opened through descriptors, since only then does the real path mean anything. Going up with ".." out of the documents root has to land in the cache root again, so leaving a root must also re-check whether the folder above is a root. I prefer this to allowing links inside the cache, because this keeps the rule simple: trust comes only from a root's name.

Place::open clears O_NONBLOCK after the open so that a fifo does not block the open itself. It does not check what it opened, so a later read of a fifo, socket or device can wait for ever. I am adding open_file for callers that read or write bytes. It runs fstat on the descriptor before clearing O_NONBLOCK, returns EISDIR for a folder, and refuses anything else that is not a regular file. No errno says "not a regular file", so I am using a private code, kNotRegularFile, set well above the normal errno values. A describe() function turns it into words, and falls back to strerror's text for real errno values. Callers that print strerror today probably need to switch to describe().

Roots are trusted by their names, so a root itself must stay where its name says. rename already refuses to rename onto a root. It also has to refuse moving a root away, and remove and remove_tree have to refuse a root itself. open has to refuse writing or creating in a root's place. All of these return EBUSY, the same error rename already uses, so callers see one consistent refusal.

For reading whole files, read_at_most already reads max + 1 bytes so a caller can tell "exactly max" from "more". I am adding read_whole on top of it. It returns EFBIG at once when fstat reports a size over the limit, and again as soon as more bytes than the limit arrive. A shared kMaxReadBytes of 100 MiB gives fs read_file, image from_path and the stores one limit. A store should probably check its size before writing, so it never writes a file it could not read back.

The swap race between two steps of a walk cannot be tested today. I am adding a Seams struct behind ORV_CONFINE_SEAMS, used only in test builds. It holds an after_step hook that gets the components walked so far, and a before_open_beneath hook. Normal builds carry none of this.

The tests should check several things. A folder swapped for a link after "a/sub" and before "..", with the path ending in "/file", must give ELOOP, not the other folder's file. The documents folder as a link must resolve by its name, by its real location, and through "../citius" from inside the cache, and a link out of it must stay refused. open_file must refuse a fifo and a socket and give EISDIR for a folder. A root must not be removed, renamed or written over. read_whole must give EFBIG just over the limit.